The X11 window-manager test still drives the main window the old way. It looks up menu items by their object-name strings such as "ShowRemote1", "ShowRemote", "HideMenu" and "ShowMain". It calls Delphi-style click handlers that take a null sender, and it starts up through the project's own application class. The rest of the suite now works with a separate collector object, a main window and a remote window, and exposes commands as named members. Bring this test into line so it builds against that structure and keeps covering the same behaviour: the remote's title bar, restoring a minimised remote, the save dialog, and hiding to the tray.

Right now the test holds a TMainForm and a TRemoteForm and sets them up with TestSupport::startWindows(m_main, m_remote). Its includes are app/ClipstowApplication.h, platform/SlotEditor.h, ui/MainForm.h and ui/RemoteForm.h. It reaches actions with m_main->Item("ShowRemote1") and similar calls. It saves with Editor(1)->SetText and SaveAsButtonClick(nullptr), shows the main window with ShowMainClick(nullptr), and checks TrayIconShown(). The sibling tests for hints, external programs and auto mode have already moved to a Collector, MainWindow and RemoteWindow. They start everything with startWindows(m_collector, m_main, m_remote) and reach actions through commands(). This file has to follow so the suite builds and keeps one style.

The main cause of fragility is the string lookup. A typo in "ShowRemote1" or a renamed object shows up only at runtime, usually as a null action that crashes the test. Typed members on commands() give compile-time checks, so I use commands().showRemote, trayShowRemote, hideWindow and showMainWindow. The null-sender click handlers become plain methods: showWindow(), saveActiveSlotAs(), and editor(1)->setText. trayIconShown() replaces TrayIconShown().

The data-driven test minimisedRemoteComesBack currently passes the action name as a QString column. I could keep a string column and map it to a member inside the test, but that just brings the string lookup back in another form. There are only two entry points, the View menu (F6) and the tray menu, so a bool column fromTray fits better. The test then picks trayShowRemote or showRemote with a conditional. The row names stay the same, so failure output still reads the same.

Ownership changes too. The collector becomes its own std::unique_ptr<Collector>, declared before the windows. That order matters: members are destroyed in reverse order of declaration, so the windows go before the collector they probably refer to. init and cleanup pass m_collector through the three-argument startWindows and closeWindows, as the other tests do. The includes change to core/Collector.h, ui/MainWindow.h, ui/RemoteWindow.h and ui/editor/SlotEditor.h. In main() I create a plain QApplication in place of ClipstowApplication, since the sibling tests no longer seem to need the application subclass. I still have to check that ClipstowApplication did no setup these window tests depend on, such as the organisation name used for settings, and that startWindows or the fixture covers it. The DISPLAY handling before the application is built stays as it is.

Some things deliberately stay the same: the object name "SaveDialog" used to find the QFileDialog, the xdotool Return keypress, the xprop check on _NET_FRAME_EXTENTS, and the 10000 ms timeouts. The save-as test still needs the dialog to be a child of the main window with that object name. I'll confirm that MainWindow still sets it.

The test should still pin down the same things. The remote comes back shown normally, not minimised and active, from both the menu and the tray. After hideWindow the main window is neither visible nor minimised, and showMainWindow restores it. The save-as path still closes the dialog after the listing is shown. The desktop fixture's error list must stay empty in cleanup.